Several test suites build the expected bytes of a settings file by hand. They encode the header record and the value record and join them, and each suite does it a little differently; one keeps its own private helper. I want one shared way in the test support code to get the bytes the program saves for a settings file, either the header with values or the header alone, so the tests stay consistent.

Today the test support file offers `crlf` for hand-written CR LF text, but nothing for the header-plus-values layout that `save` writes. So the settings test writes `*encodeRecord(databaseHeader()) + *encodeRecord(values)` inline, and the shell test has an anonymous-namespace `record()` doing the same. Both dereference the encode result with `*`. It is probably optional-like, so if encoding ever fails they dereference an empty result without checking. Calling `.value()` instead should make that failure stop the test loudly rather than produce garbage bytes.

I'll add two overloads next to `crlf`: one taking header and values, one taking the header alone, for tests that need a file with no value record yet. The two-argument form reuses the one-argument form so the header is encoded in one place. This needs `settings/SettingsFile.h` in the support source. Then the shell test drops its local `record()` and the settings test uses the helper for its expected bytes. The round-trip test already compares `readFile` against these bytes after `save`, which pins down that the helper matches what the program actually writes. While here I'll expand the single-line function bodies in this file to the formatter's brace style.